Stopping a collection when a connection resets, or when a job ends, can deadlock. The locks involved have no documented order, and destructors run while locks are still held. Write down the order between TaskManager's mutex and the locks a stop takes, so each lock's place is clear and future changes keep to it.

Right now TaskManager only marks tasks_ with a trailing "guarded by mutex_" comment. Nothing says where mutex_ sits relative to other locks. That matters because ConnectionReset probably holds mutex_ while a task's OnConnectionReset stops its collection. The stop then goes on to take the directory, job registry, channel manager, timer and uploader locks, and may reach TaskRelationshipMgr. So mutex_ has to come before all of those. It must also never be taken while CollectionEntry's locks are held, because a receiver's exit path runs under those. The same rework makes CollectionEntry hand back removed receivers instead of destroying them under its locks. It also documents UploaderMgr and TaskRelationshipMgr as last in the order.

I'm writing the rule in one place, on mutex_ itself, and dropping the trailing annotation. I'm not spreading it across call sites. DeleteTask also has to change. Erasing from tasks_ under the lock can run a handler's destructor, and that can end its engine. So the handler has to be moved into a local declared before the guard, which makes it destroyed after the lock is released. A test should reset a connection while a job stops and check that it neither hangs nor trips TSan.